When a PEQ band is loaded into the band editors, its Q value is passed as an integer, so fractional Q settings such as 0.7 or 1.4 are truncated or lost. Users need the editors to show and keep the band's actual fractional Q.

The class has a set of empty virtual hooks for the EQ UI: UpdatePeqCurve, UpdateHighPassCurve, UpdateLowPassCurve, ResetChannelEq and LoadBandEditors. LoadBandEditors takes the channel, an enabled flag, q, gainDb and freqHz. Gain and frequency are double, but q is int. Any caller holding a real-valued Q has to narrow it before it reaches the editors, and that drops the fraction. Q in a parametric EQ is usually fractional, so the int type is the cause of the loss.

I'll change q to double so it matches gainDb and freqHz. Rounding or scaling Q into an int would only move the problem. This is a virtual signature, so every override in derived classes has to change too. Otherwise they stop overriding and silently fall back to the empty base version. Marking them override would catch that at compile time. Callers should probably also stop casting to int. A test should load a band with a non-integer Q and check that the editor receives the same value.